Untextured quads drawn in one flat colour, the fades and shades the game lays over whole screens, go through the slowest path in the span rasteriser: every pixel is shaded and written separately, even though every pixel gets the same colour. Long full-screen spans therefore cost far more than they should. These draws should fill their spans through the fast blended-run path, at every alpha value and blend mode. The result must stay pixel-for-pixel identical to the general loop.

In RunSpans, when the texture neither samples nor feeds the point rows or band, the last branch falls back to calling shadeAndWrite(0xFFFFFFFFu) once per pixel. When the diffuse is flat and there is no texture, every call computes the same Shade result. It then goes through the per-pixel write and blend, so each long overlay span repeats identical work per pixel. The cost is not in the colour maths. It is in giving up the run-based blending that TexelRun already provides for textured rows.

My plan is to compute that one colour once per call. I only do this when Texture::kSamples is false and the draw is flat. I shade 0xFFFFFFFF with textureWhite, and flatDiffuse with diffuseWhite, exactly as the general path would, and fill a fixed row of that colour with it. In the flat case I then hand the row to TexelRun in blocks with a step of 0 and advance pixel by block times bytes. I use a fixed block because a row as long as the longest span would need sizing per target or a heap allocation. Blocks of kFlatBlock keep it on the stack and reuse whatever blend specialisations TexelRun already carries.

Edge cases: the last block is partial, hence the min with count - done. Spans are longer than a block and start unaligned under a viewport. Alpha can be clear, opaque or in between, since TexelRun may treat those differently. The test should cover each of these and compare against the general loop for every target format, with blending off and on. It should include the blend pairs that have loops of their own plus one that goes through the general blend. It should also cover a textured stage that selects only the diffuse, which probably takes a different route and should still match.